Tests that need a folder tree deeper than the system path limit each build it by hand, and the deep-tree walk test carries its own loop of descriptor calls for this. Upcoming tests also need that tree with a file already tagged with its digest, so a check finds it intact. Separately, memory tests have no way to learn the peak resident size of a child process they run. The test fixtures should offer both, so such tests stay short and measure the child alone, not the test itself.

The deepTreeBeyondPathMax test opens the temporary folder, then for each of 300 levels makes a 20-character folder with mkdirat, opens it with openat and closes the parent, and at the bottom creates an empty "bottom" file. It works only through descriptors because the full path soon passes the path limit. I want that loop in the fixtures as makeDeepTree(root, levels, nameLength), returning the path of the file at the bottom. I name each level by its number's digits repeated and cut to nameLength, so every name has the requested length. The bottom file is called "file" and gets, through fsetxattr, the sha256 of empty content under the attribute name from platformAttributeName, so a check run sees a tagged, matching file. The existing test then compares against the returned path directly.

Since the function returns a QString, QFAIL cannot be used there, so I use qFatal. If any mkdirat or openat fails, the loop ends with fd at -1, the final openat fails, and the same qFatal fires, so one check covers every step. I also close both descriptors before returning.

For memory, the figure wait4 returns after the child exits would include the test's own image that the fork copied, so it overstates. Instead peakKiB reads VmHWM from /proc/pid/status while the process is still running and returns the number in KiB. It returns -1 when the file cannot be opened, which is the case once the process has ended, or when the line is missing. Callers have to sample it before waiting on the child. I document both helpers in the header.